Week labels that span New Year come out with the year twice, once after the Monday and once after the Sunday. That is redundant, and it makes the label too long for the strip. The year should appear only once, at the end, for every week, including weeks that cross into a new year.

WeekLabel builds a picture for the Monday that always starts with "d" and adds " MMM" when the month differs from Sunday's. When the years differ, it also adds " yyyy". The Sunday is always formatted as "d MMM yyyy". So a week that crosses New Year gets the year on both sides. That is the only case where the label repeats information, and it is the longest label the function can produce.

The fix is to drop the year condition entirely rather than tweak it. A year boundary always implies a month boundary, December to January, so the month check already keeps the start month. Seven days leave no doubt which December the week began in. I'll leave a short comment explaining why. A test should pin down that a Dec–Jan week gives Monday as "d MMM" with no year, that the Sunday keeps the full "d MMM yyyy", and that same-month and cross-month weeks are unchanged. Any existing test expecting the doubled year probably needs updating.